The JSON output of port listings is built from field names typed as string literals at each call site. A typo in one place would quietly produce a key that consumers don't expect. The key names should be defined once and shared across the Windows and Linux listing code, so the output schema stays consistent.

On Windows, listPorts builds each JSON line with the chained JsonLine builder, passing "port" and "device" as inline literals. The Linux-side portJson does the same with eight literal keys, including "by_id" and "phone_cable". Nothing ties these strings together, so a mismatch between platforms or a misspelling goes unnoticed. I want a single set of named field constants in json_field and a JsonObject that is filled by key and serialized through jsonLine. Keeping the builder and only extracting constants is possible, but the object form makes the assignment of each field explicit. It also handles the boolean phone_cable by plain assignment, with no separate boolean() call.

The Windows branch needs braces now that it has several statements. The text mode stays `"%s  %s\n"` with name and target. The JsonLine include is replaced by JsonFields.h and JsonText.h. A test should pin the exact output line for a COM port, so that the key names and their order match what the old builder emitted. It should also confirm that phone_cable still serializes as a JSON boolean.